When addresses are taken from a mailbox by chosen header lines, or from every line, the lines are read as the file holds them. An address split by a quoted-printable soft line break, or sitting inside a base64 part, is missed, though a mail reader shows it plainly. Only the all-addresses mode decodes messages, and it does so on a path of its own. Every mailbox mode should see a message's lines as a mail reader shows them, while text files are still read as they stand.

Today `ReadNextLine` loops over `readPiece`, counts messages begun, skips blank lines and returns each raw line, marking it folded when it is indented and follows no blank. `scanHeaderLines` and `scanEveryLine` both read through it. The all-addresses mode goes instead through `scanMessages`, which holds each message and hands it to `scanMessage` and `scanText`. So decoding lives only in that one mode, and the header-line modes never see a decoded line. That probably explains why the every-line header test finds 19 addresses and misses gina@example.com.

Rather than copy the decoding into `scanHeaderLines`, I want to put it under `ReadNextLine` so every caller gets it. When the mode reads messages, the reader holds a message whole until the next one begins or the file ends. It then queues its lines: the From line, each entity's header fields unfolded, and each text part decoded from its transfer encoding and character set. `ReadNextLine` hands the queued lines out one at a time. A text file simply queues each piece as it comes. The all-addresses mode can then reuse `scanEveryLine`, and the separate scan functions go away.

Several edge cases need care. A message too large to hold is read on as raw pieces, and this state resets at the next message. A byte-order mark at the file's start must not enter the first header. A stop request ends reading after the current line. Blank-line tracking for folding moves to the queue. All the new state must be reset for each file in `FileEmailAddressesToISAM2`. Tests should pin down the higher count that now includes gina. They should also check that the Received-line cases give the same two addresses from a mailbox and from a text file, so a server's id is not taken for an address.